The undo-operation tests each set up the same scaffolding by hand: a temporary directory, a test device manager marked as initialised, a map widget on a fresh map file, the static unplaced-devices list reset, plus small helpers for the undo stack and device items, and matching teardown. The copies already differ slightly. I want one shared setup that every operation test uses, so a map opens and closes the same way everywhere. While moving the rearrange-graph test onto it, I also want that test cut back to its core story: what redo shows and what undo restores.

Today the rearrange-graph test class owns a QTemporaryDir, a unique_ptr to a TestDeviceManager and one to a DeviceMapWidget. Its init clears the unplaced devices, turns the grid off, deletes map.ini, builds the manager, marks it initialised and opens the map on that file. Then it resizes the map to 160 by 120 and shows it. Its cleanup resets the map before the manager. It also defines item() and stack(). The move-items, bending-point and base-operation tests repeat nearly the same thing, but not exactly: the base-operation test never removes map.ini before opening. That drift is what I want to stop.

My plan is a small fixture class that each test inherits as a protected second base beside QObject. It holds dir, manager and map under the same names, so bodies like map->getConnection, map.get() and manager->createDevice keep compiling unchanged. It offers openMap() and closeMap() and the two helpers the files share, item(name) and stack(). I prefer a plain mixin over a QObject base class with its own init and cleanup slots. Qt Test finds slots through the test object's meta-object, and inheriting slots from a base invites surprises about what runs and in what order. With openMap and closeMap as plain calls, each test still writes its own init and cleanup, so the rearrange test can turn the grid off, open the map, then resize and show it, and turn the grid off again after closing.

openMap has to do everything the old init bodies did. It resets the unplaced devices, removes map.ini, creates and initialises the manager, and opens the map. closeMap must still destroy the map before the manager, because the widget holds a raw pointer to it. The grid flag stays in the rearrange test's own init and cleanup, since only some tests care about it. helpers that belong to one file stay in that file: link, rectOf and at here, and the bending-point file's link.

Trimming the rearrange test to its core means dropping several checks. One is the part that enlarges the view to 1000 by 900 and expects the scene rect to widen to what the viewport shows. Others are the undo-text check for "Rearrange graph", the comparison against sceneRectFor after the push, and the check that a re-created cluster moves its contained devices. The whole opposite-links-splitting data test goes, and so does the test about exact placement with snapping on and an unplaced device placed for good. Those behaviours remain in the operation; whether anything else still pins them needs a look before I drop them.

What stays has to keep holding, and it should pin down the following. After a push the new layout shows: a at 20,20, the a→b bends at 250,40 and 250,45, and only the "Input" cluster. After undo everything is back to the last bit, including the "right" cluster's rect of 240.5, 30.5, 180.25, 70.75 and a scene rect of −15.5, −10.25, 1300.5, 900.75. The scene rect with the small view still equals the one computed for the devices. The pass-over test still removes clusters by their key and leaves "left" named "left".

Outside this file, the other operation tests switch to the fixture the same way. There the init and cleanup bodies shrink to openMap() and closeMap(), and their private item and stack helpers give way to the shared ones. The fixture header and source also need adding to the test build, which I have to check.